A gallery placed in a ribbon group shows only as many items as fit in its small grid. When the library holds more drawings than that, there is no way to see or choose the rest. The gallery should be able to drop down a larger popup that lists every item. That popup should open over the gallery, as if the gallery had grown, and be reached through a drop-down button at the gallery's right edge. Choosing an item there should behave exactly like choosing it in the gallery: the same command, for the same subject.

Today the gallery control in the header holds its items, the selection, the hot and checked state, and a fixed size. Nothing in it knows about a popup bar. Its layout assumes a fixed 2-pixel border on every side: GetItemsRect deflates by 2, GetSize adds 4, and the library gallery has its own kBorder constant. A drop-down button needs space on the right, and these hardcoded borders leave no room for one.

So I am giving the gallery an optional command bar that it holds a reference on. SetCommandBar manages the AddRef and Release, closes any open popup first, and hands the bar the command-bars owner if it has none. GetBorders becomes the one source of truth. The right border widens by the paint manager's split drop-down width, but only when a bar is attached and the gallery is not itself the copy shown inside the drop-down. That copy is marked with SetDropDownGallery, so it never sprouts a button or a drop-down of its own, and so never recurses. GetDropDownRect is derived from the same borders. The new overload of SetControlSize takes columns, rows and item size, which lets a caller size a grid without doing the border arithmetic itself. OnSetPopup opens the bar at the gallery's screen rectangle, which puts it over the gallery, or it closes the bar. It returns whether anything changed and does not open without a parent window. The destructor must drop the bar. Every former 2/4 or kBorder use must switch to GetBorders.

Tests should pin down a few things. The ribbon gallery's width equals the left border plus the columns times the item width plus the right border. The right border exceeds the left. The drop-down's columns and rows follow from the gallery's, up to the screen limit. The drop-down items carry the gallery's ID and parameter.